The confidence-interval code carries its own in-place Cholesky loop, separate from the shared Cholesky kernel. That makes two copies of the same factorization to keep in step. The shared kernel should be able to factor the leading block of a larger matrix in place, and callers should choose what a NaN or infinite pivot does: refuse, or pass on. Existing behaviour must stay the same, and tests should cover it.

Today ConfidenceIntervals::CholeskyDecomposeInPlace runs its own loop. It overwrites the lower triangle of the leading n×n block, zeroes the entries above the diagonal and returns false only when a pivot is s <= 0. A NaN pivot compares false, so it passes on into the standard errors as NaN. An infinite pivot also passes on, since sqrt of infinity is infinity. The kernel's Cholesky::Factor is documented to stop on any value that is not positive and finite. So the two differ only in how they treat a pivot that is not finite. I want one in-place kernel with that choice made explicit by the caller, not two loops. I will keep the confidence-interval caller on the pass-on rule so its results do not change. Under the refuse rule, the check needs to be !(s > 0) or not finite, so that NaN fails as well.

The test should factor the 2×2 leading block of a 3×3 matrix and check the hand values: 2, 0, 1 and sqrt(2). It should also check that the third row stays untouched. Under both rules, a tiny negative pivot must be refused. NaN and infinity must be refused only under the refuse rule. When a non-finite pivot is passed on, the resulting diagonal element should be non-finite.